When the numerical library stops a fit because the sum of squares or a derivative is not finite, the fit is reported as a generic failure. The user gets a condition message, as if something had gone wrong in the program. The fit should instead end without a result. The parameters should stay at their starting values, and the user should be told plainly what was not finite. Separately, callers need to know which test ended the regression, how many iterations it ran, the sum of squares where the last iteration began, and which option values were actually used.

Today RunRegression reads FC_ERLAST into errorSeverity and errorCode. Any fatal severity that is not a cancellation, when the failure holder has captured nothing, becomes m_strConditionFailure = ConditionText(errorCode), and the outcome is kFailed. The only other outcomes of the final assignment are kInterrupted and kCompleted. So a SOLVARA_NOT_FINITE code is lumped in with real failures. The driver then shows an error, although this is a property of the data and the starting values, not a fault.

I add a kNotFinite outcome. It applies when the run was not cancelled, the severity is at least kFatalSeverity and the code is SOLVARA_NOT_FINITE. Such a case gets no condition text, so kFailed no longer claims it, though a captured failure still wins. Cancellation comes first, so an interrupted run that also reports not-finite stays kInterrupted. I also call the binding's last routine, when it exists, to fill endingTest, iterations and iterationSSE. Those fields, and the earlier error fields, are reset at the start, so a missing library or export leaves zeros rather than values from a previous run. p.used records the effective options after the overrides, which helps explain a non-convergence message.

Callers have to change as well. The position and intensity fit runs probably treat kNotFinite like an interruption: they restore the start theta and write "Fit ended: … is not a finite number". They probably also check finished results for non-finite statistics. Tests should pin down four things. A fatal not-finite code yields kNotFinite with empty m_strConditionFailure. A cancelled run stays kInterrupted. Other fatal codes remain kFailed. The last-routine fields are zero when the routine is absent.